Every benchmark scenario (models, fly, scene) repeats the same setup: start a video session, create a window of a given size and title, and print an error with its own prefix if either step fails. I want that setup to live in one place, so that the scenarios behave the same way and a new scenario needs less boilerplate.

Today RunModelsScenario builds a platform::VideoSession and checks Ok(). It then fills in platform::WindowOptions with kCellWidth, kCellHeight and the title "Morvane Field Command - models", calls window.Create, and prints "morvane-bench: ..." to stderr and returns 1 on failure. The fly and scene scenarios do the same with 800x600 and their own prefixes. I'll add a small BenchDisplay helper in bench/benchdisplay.h. It owns the session and the window, and its Open takes width, height, an error prefix and an optional title. It reports its own error and returns false, and each scenario keeps only `if (!display.Open(...)) return 1;`. Each scenario binds a reference named window to display.window, so the code below it stays as it is.

Order matters. The session must outlive the window, so the helper has to declare the session before the window. The helper is scoped inside the existing braces, so both objects still go away before the function returns code. Fly and scene used wo.width for the camera FocalLength, so they need to switch to window.Width(). That only holds if Width() reports the requested size, which I should check. In models, the `std::string error` local may still be used further down, so I'll leave it in place. A test should confirm that a failed open still returns 1 with the right prefix, and that the title and size reach the window.